Several public declarations in the controls header have no description: the anchor and style-element set aliases, the drag kind and drag state enums, the whole row of standard cursor constants, and the drag-drop, end-drag and start-drag event types. Some neighbours, such as TDragOverEvent, are explained by the block comment above them. These are not. A reader has to guess what crHSplit or crAppStart looks like, or when TEndDragEvent fires. Each of these declarations should get a short note on what it is or means, the way the rest of the header already does.

The header mostly explains itself through block comments. TAlign has one above it. So does TAnchorKind, which says how the edges stretch or keep a control's centre. TDragMode documents dmAutomatic, and the drag-and-drop block explains Source, Target and what accepting means. Some declarations sit under those comments without being covered by them. TAnchors and TStyleElements are bare TEnumSet aliases. TDragKind and TDragState have no words at all. The cursor block gets a single sentence saying negative numbers are the standard cursors, then twenty constants from crDefault at 0 down to crSizeAll at -22, none of them described. TDragDropEvent, TEndDragEvent and TStartDragEvent follow TDragOverEvent, and only TDragOverEvent's accept rules are spelled out.

The need is documentation only. No behaviour is wrong. A caller picking a cursor cannot tell crHSplit from crVSplit, or crHourGlass from crAppStart, without looking elsewhere. The event aliases don't say who Sender is or when they fire. For TEndDragEvent the nullptr case is already stated in the block comment, but it is easy to miss next to the signature.

I'll add a short trailing comment on each undocumented line rather than more block comments. The list is long and uniform, and a trailing note keeps each meaning beside its value without doubling the height of the cursor table. Other headers in the project are getting the same treatment, with notes on the meter event types, TBrushStyle, TFontStyle and MouseMessage, so the style stays consistent. Block comments stay where the explanation spans several declarations, as it already does.

The notes have to match what the declarations actually say.
- crDefault is 0 and means the control's own cursor. The rest are the standard shapes.
- crAppStart gets "starting, still usable" to separate it from crHourGlass's "busy".
- crSizeAll is the move cursor.
- The resize cursors name their directions exactly: NESW, NS, NWSE, WE.
- TEndDragEvent repeats that Target is nullptr when no control took the drop, as the block comment says.
- TDragDropEvent says a control was dropped on Sender at (X, Y).
- TStartDragEvent says a drag of Sender began.
- TDragKind is a plain drag or a dock drag.
- TDragState says where a drag stands relative to a control: entering, leaving, or moving over it.

I won't claim anything about the numbering gaps, such as the missing -1, -5 and -17. Nothing here explains them, so the notes stay silent on them.

Nothing else has to change. No values, signatures or types move, so existing callers and the Qt signals described further down are untouched. The change is comment-only, and a full build should show the header still compiles.

There's nothing behavioural for a test to pin down. If anything, a check that the cursor constants keep their present numbers would guard against someone "tidying" them while editing the comments. The values are part of the interface that callers and stored settings may depend on. I'll keep every number exactly as it is.